Enemies spawned at an absolute height below the terrain's floor (or above its ceiling) build without complaint, yet they crash into the terrain as soon as they start testing it. The course matrix build should reject such a spawn and name the course line, step, height, floor and ceiling, so authors catch it at build time.

The matrix build already checks the path's clearance. When the path comes within 75 of the ceiling, it fails at the offending command's line. It never looks at spawns, though. A "spawn ... height -5" in the gorge course passes and then crashes in play. I'll add a pass over `course.spawns` after the clearance check. It looks up the matrix cell at each spawn's x and z and compares the spawn height with that cell's floor and ceiling. An error goes on the spawn's own line, saying the actor crashes once it is 15 ticks old. Bosses and items never test the terrain, so types from 50 up are skipped. A single cutoff is simpler than a per-type list, but the boundary probably needs a look.

The comparison is strict, so a spawn exactly on the floor still passes. That matters because "y ground" spawns now take the cell's floor instead of 0, which is handled in the course compiler. The test should put a type-10 enemy at height -5 at step 30000 in Course8. It should expect the ":19:" line with floor 0 and ceiling 20000. Afterwards it restores the file so the later ground-name checks still run.